Calls across the driver and its tests pass bare numbers as mode arguments: 0 or 1 for purge and disconnect, 30 or 1 for log levels, -54 for a name that is too long. Readers cannot tell what each call asks for. Every call site should state its intent by name, with behaviour unchanged.

Today this test file calls DisconnectDevice(conn.get(), 0) and HSPurge(conn.get(), 1). A reader has to look up the signatures to learn that 0 means a disconnect with logout and 1 means the driver's queue is purged along with our buffer. The serial purge test already uses a comment ("1: the driver's queue goes too") to explain the 1, which shows the number alone does not say enough. The same bare values turn up in the protocol destructor, in DeviceCommand, and in the simulator helpers. So the fix should be named constants defined once, used at every call site, rather than comments added at each call.

The named values have to equal the old numbers exactly: kWithLogout is 0, kPurgeDriver is 1, kPurgeBufferOnly is 0. The tests then keep checking the same behaviour, for example that "get -ver\r" is counted twice and that a purge with the driver leaves ReadAll() empty. I also move the LogMessage levels, VerCommand's argument and LoginCommand's -54 return over to names, and probably need to check that nothing else still compares those results against raw numbers.